The test that a home folder whose name is not valid UTF-8 is reported and left alone has two gaps. If any check fails before the end, the oddly named folder stays on disk, because Qt cannot spell its name to remove it along with the temporary folder. The test also never checks that no folder appeared under the name Qt would make of that home. Both should be fixed.

Today the test makes the home folder with ::mkdir from raw bytes ending in "h\xe9me", points HOME at it, and only at the very end calls ::rmdir on it. That rmdir does two jobs: its success shows nothing was written into the folder, and it removes the folder. But the QCOMPAREs and QVERIFYs before it return early on failure. Then the folder outlives the test, and the QTemporaryDir cleanup cannot remove it, because Qt cannot spell its name. So I add a qScopeGuard, taken right after the mkdir, that calls ::rmdir on the same bytes. That needs the QScopeGuard include. If the final rmdir has already removed the folder, the guard's call fails harmlessly, and I ignore its result.

The other gap is the real risk named in the test's own comment: Qt spells file names as UTF-8, so the bad name may be read as a different, valid name, and settings could land there. I keep the rmdir check, which proves the real home is still empty. I also assert that QFileInfo::exists on QFile::decodeName(home) is false, so nothing was made in the folder Qt's spelling names. That folder would sit inside the temporary folder, so it would be cleaned up anyway. What matters is that the test catches it. I update the comments to match.